The settings dialogs (website proxy, user agent, browser window settings) expose their callbacks as public fields that any caller can read, reassign or invoke. Callers should only supply these callbacks, and the dialogs should keep them private, so the sheet-building code has one consistent way to wire up a dialog. Behaviour must stay exactly the same.

Today WebsiteProxySettingsView has public std::function members onSave, onClose and discardCredential. BrowserSheets::makeSheet assigns them directly, and save() and on_response read them. The user agent and window settings views follow the same pattern with onSave and onCancel, and so do their picker and slider rows with onChange. I want each callback to be a private trailing-underscore member with a setter that moves the function in. The view code then reads onSave_, onClose_ and discardCredential_. It still guards each call with a null check, so a sheet that never sets onClose behaves as before. The save closure captures a weak pointer and invokes view.onClose_, which works because that lambda is defined inside a member function. I keep plain setters rather than signals, since a signal would change the call shape of the boolean-returning onSave.

While I'm in this file I can drop its include of editor/form_rows.hpp. It probably isn't needed once the shared row helpers come from ui/form_rows.hpp, but I should confirm that with a build. The same applies in the other views. Every call site in makeSheet has to switch to the setters. A test should check that save success calls the close handler, that cancel calls it, and that a missing handler is simply skipped.